The validation test for the OK button (TlbPrpp_1) describes its rows through two columns, a count file and a database, each a made-up file name like "c.txt" or "g.mdb". Those names suggest the chosen file matters to the message, when all that decides it is which pickers were used. The picking order is also fixed in the test body, not in the rows. I want each row to name the pickers it clicks, in order, with one neutral path for every pick. That keeps the rows honest about what is tested and lets a row set any sequence of picks.

Today validerChecks_data has two columns, countFile and database, and a row picks through a control only when its column is not empty. The body always calls pick on TblGestion_1 before TlbFichier_1 when a row uses both, and passes the row's made-up name along. The expected message (kNoCodes, kNoCountFile, kNoDatabase) depends only on the two code fields and on which pickers have been used. The names "c.txt" and "g.mdb" carry no meaning, yet a reader could think the extension or the name is being checked. The order of picks is also hidden in the body, so a row cannot ask for a different sequence.

I will fold the two columns into one, "picked": a space-separated list of picker object names, clicked in the order given. Each is picked with the same path, "/srv/choisi". Splitting with Qt::SkipEmptyParts makes an empty cell, as in the "nothing" row, click nothing. A pair of booleans would also work, but it would keep the order fixed in the body and still leave readers guessing what the pickers are. Control names read the same way as the setText and click calls around them. I keep the rows' meaning as it is. Where both were picked, the list reads "TblGestion_1 TlbFichier_1", which is the same order as before. "blanks are codes" still picks only the count file.

Each row must still show exactly one dialog, with the same exclamation text as before, so the checks after the click stay as they are. Only the data table and the loop change. I should confirm that pick does not look at the path in a way that "/srv/choisi" would upset, for example by checking that the file exists. Probably it only plays the part of the file dialog's answer.